The "getting info" progress window, shown while the Online System fetches information or installs an update, has no way out. If a transfer hangs or runs far too long, the user can only wait or kill the program. The window should have a Cancel button that stops the transfer in progress. The button should be pressable only while a transfer is actually running.

Today the progress window is sized to fit the shadowed message labels plus their margins, and nothing more. Those labels ignore mouse events so the surface can be dragged, and the window has no controls. To add a button I need room below the text. I'll widen the fixed height by a strip of 34 pixels and put a dialogButton "Cancel" at the bottom right, inset by the same origin margin. I use the existing LabelButton styling so it matches the skinned dialogs, rather than a plain QPushButton.

The window shouldn't know about sockets or downloads. It only emits a cancelRequested signal and exposes setCancellable. FrmMain connects that signal to CancelDownload, so the transfer ends as a failed download and follows the existing failure path. The button starts disabled, so it cannot fire while nothing is transferring. Whoever starts and ends transfers still needs a look to make sure setCancellable is toggled around each one. A test should check that Cancel is disabled when idle, enabled during a transfer, and that pressing it yields the normal failed-download outcome.